Copying large folders is slower than it needs to be, because the copy does extra work for every file. It also copies differently from a plain system copy. A file that grows during the copy gets copied on to its new end. The copy's permission bits are forced to the source's regardless of the umask. The copy should take only the file as it was when the copy began, give permission bits the way a plain copy does, and make fewer system calls per file.

Today CopyFileWithProgress creates the temporary with mode 0600 and only sets the source's bits with fchmod after writing. That ignores the umask and costs one call per file. The loop reads until MoveChunk returns 0, so it follows a growing source to its end. That costs one more read per file just to see the end. I'll create the temporary with source.st_mode & 07777 so the umask applies as it does for a plain copy, and drop the fchmod. The open returns a writable descriptor even when the bits deny writing. I'll stop as soon as copied equals total. A file that shrinks still ends when MoveChunk returns 0, and a zero-length file probably still needs that one read. The header comment has to state both behaviours.

On the worker side, CopyFolder and Count call symlink_status on each entry. I'll use the type the folder listing already gives through directory_entry and pass CopyOne a link flag. A test should check that the umask masks the copy's bits and that bytes appended mid-copy are not copied.